When stored data is read from a PDF and later saved, two kinds of content do not survive. Streams inside a stored dictionary or array are dropped. Arrays and dictionaries that the file keeps as separate indirect objects are copied inline, so a save duplicates them. An object that reaches itself through a reference makes loading fail. Stored data should come back from a save exactly as it was read, over any number of saves. Nothing should be lost, nothing duplicated, and self-referencing data should load. An annotation's Rect should still be readable when the file stores it indirectly.

Today CosObjectFromHost turns each host value into a model object by its type. Scalars and strings are copied. Dictionaries and arrays are converted recursively whether they are direct or indirect. Anything else, meaning a stream, falls to the default and returns null. ConvertCosDictEntry and the array constructor both skip a null result, so streams disappear from the model and a save cannot write them back. Indirect containers are expanded into fresh direct copies. DictToCos and ArrayToCos then write those copies as new direct objects, so a shared indirect object ends up duplicated everywhere it was referenced. To guard the recursion, CosConversionPath keeps a vector of the containers it has entered and raises kErrBadArgument when one repeats. Legitimate PDF structures that refer back to an ancestor therefore fail to load.

The root cause is that the conversion follows references at all. I will stop it at the boundary instead. A stream, or an array or dictionary for which cosobj::IsIndirect is true, becomes a CCosReference that takes over the host handle. Direct containers are still converted in place. Because a reference is never entered, the only nesting left is direct nesting, and a cycle cannot occur. CosConversionPath shrinks to a depth counter, and Step no longer needs the container. The kCosConversionDepth limit stays and still raises kErrBadArgument. I also considered keeping the cycle check and attaching streams separately. That would still copy shared objects, and it would leave a set of host values to compare with cosobj::Equal at every step. Keeping the reference handles both problems and makes the conversion cheaper.

For the reference to take the handle, CosObjectFromHost needs the held value rather than a raw CosValue, so it takes a HeldCosValue& and calls Take() when it keeps the value. ConvertCosDictEntry's heldValue and the array loop's element therefore lose their const. With no null results anymore, the skip branches go away. That also removes the array case where a skipped element left index i unfilled. Falling out of the switch becomes the reference path, so any type not handled explicitly is kept as-is rather than discarded.

On the way out, a reference names an object rather than being one. The header will say CosObjectToHost answers the null object for it, so a container must write the reference itself. I will add a small helper in this file that either builds a new direct host object, held and released after the put, or passes along the reference's value for that container. DictToCos and ArrayToCos both put through it. I still need to check how CCosReference behaves when cloned, and when its value is written into a container of another document.

Some code reads stored values and expects real arrays. The CPDFAnnot constructor that builds from a host value needs its Rect as a CCosArray. When the file holds Rect indirectly, it will now arrive as a reference, so that constructor replaces it with a direct copy whenever the host value is an array. The CCosDict comment and the conversion header comments also need rewriting to describe references instead of dropped streams and contained-self errors.

Tests should build PDFs whose stored arrays point at numbered indirect objects: a stream, an indirect array and dictionary, an object shared by two pages, and one that refers back to its container. Each test saves under several names in turn and reopens each result. It should pin that the zone IDs and the remaining elements match after every save, that no load error box appears, and that the saved file neither drops the stream nor adds copies of the shared objects. Deep direct nesting past the limit should still be refused.